Each time the processor opens its output video, OpenCV prints a warning to the console saying the MP4 container has no tag for DIVX, before it falls back to an equivalent MPEG-4 codec. The video still writes correctly. This repeated, harmless note clutters the console and hides real messages. It should not appear, and genuine errors should still be shown.

Right now `VyProcessor::openOutputVideo` builds `videoName` from the base path plus ".mp4" and opens `videoWriter` with fourcc DIVX at 30 fps, square `kVideoSide` frames, colour. The MP4 muxer has no tag for DIVX, so OpenCV logs a warning on every open and then falls back to MPEG-4 under its own tag. The output is fine; only the console noise is the problem. Switching the fourcc to something like 'mp4v' would probably avoid the warning. I'd rather not change the codec choice for a cosmetic issue, since it could behave differently across backends.

So I raise OpenCV's log level to ERROR just around the `open` call and put the previous level back right after. `setLogLevel` returns the old level, which makes the restore straightforward. Warnings elsewhere stay visible, errors during open still print, and our own "Could not open" message after the `isOpened()` check is unaffected. The log level is global, so in the short window during open a warning from another thread would also be suppressed. That seems acceptable. The new include is `opencv2/core/utils/logger.hpp`. A test could capture stderr while opening a writer and check that no codec-tag warning appears and that the log level afterwards equals what it was before.